The benchmark source includes the window, scripted-prompt, loader-simulation, raw-pty and session-probe headers by bare filename. Those headers now live in subdirectories, so the flat includes no longer fit that layout. The benchmark should name each header by its subdirectory path so it builds and reads consistently.

This benchmark, which times Tarvik's exchange against a bare host, includes mainwindow.h, scriptedprompts.h, loadersim.h, rawpty.h and sessionprobe.h by bare name. That only works while they sit in one flat include path. They are moving into subdirectories: window, support, loadersim and pty. So I write each include relative to its subdirectory. I could instead add every subdirectory to the include path and keep the bare names, but that hides where each header lives and invites name clashes later. With path-qualified names the source shows the structure on its own. benchsupport.h stays a bare include, since it probably sits beside the benchmark. I also sort the first group, which puts the support header before the window one.

What else must change: the build configuration for this target probably still needs a look. Its include root has to be the parent of these subdirectories, not the old flat directories. Other sources that include the same headers likely need the same edit. Nothing about behaviour changes. The check is that the benchmark target compiles and links cleanly with the new include roots, and that no stale flat path is still able to resolve a header by accident.